When an export's target name, or the name of the RSS feed that the HTML report writes beside it, belongs to a named pipe, a device or a socket, the export does not handle it properly. It either writes into the pipe and may block on a reader, or it swaps the special file for an ordinary one. Either way the user loses something they did not ask to touch. Such an export should fail at once with a clear reason saying the name belongs to a device, a pipe or a socket, and it should leave that entry exactly as it was.

Today the target check raises an error for a missing folder, an existing folder and a read-only file. The HTML writer's openFile checks only for a read-only file and leaves a folder to QSaveFile, which reports "Filename refers to a directory". Nothing looks at other kinds of entry. A FIFO, a character device or a socket therefore passes the checks. The temporary file then either replaces it on commit, or the writer opens it directly and can wait forever for a reader. The fix is to refuse these names early, in both the shared check and openFile, and to give one shared reason so that every export kind words it the same way. I am deliberately not writing through to the pipe. A report pushed into whatever reads a pipe is not what the user means by saving a file, and the open alone can hang.

In openFile the new test has to leave folders out, so that the existing "folder in the way" rows keep QSaveFile's directory message. It must also come after the read-only test. The shared declaration goes in the atomic-file header, and its comment should say that such targets are refused and stay as they were.

The test can create a FIFO but not a device without privileges, so a pipe stands in for devices and sockets. I add a "pipe in the way" row for each kind, matching on the phrase "a device, a pipe or a socket". I also add two HTML rows, one with the pipe at the report name and one at the feed name, each expecting the file name as a prefix. mkfifo makes the pipe and must return 0. It must run before the export starts, in place of the usual old file. Afterwards the folder listing must match, and lstat must show that the entry is still a FIFO. I use lstat rather than QFileInfo so the test looks at the entry itself and proves it was not replaced by a regular file.